When a sheet is renamed (or anything else that runs the workbook-wide formula rewrite), the references held by drawing objects and controls are left alone. A shape's linked cell, a linked picture's range, form controls' linked cells, list ranges, text sources and groups, embedded controls' linked cells and fill ranges, legacy (VML) controls' links, and shapes inside charts all keep pointing at the old sheet name. After a rename these objects break or show #REF!. All such object formulas should follow the rename the same way cell, chart and table formulas already do.

Today rewriteFormulas walks each worksheet position and asks the sheet part to rewrite its cell formulas. It then visits chart, chartex and table parts by content type and rewrites the text of elements: "f" in charts, and calculatedColumnFormula and totalsRowFormula in tables. Everything that keeps a formula somewhere else is never visited. That covers drawings, control-properties parts, the sheet's own controlPr elements, the VML legacy drawing, and chart user shapes. So a rename leaves those references stale.

The main gap is that these formulas sit in attributes, not in element text, and rewriteElementTexts only handles text. I want a small attribute counterpart. It takes a table of element/attribute pairs by local name, walks the whole document starting from the document node so the root element counts too, strips any prefix from the attribute name, skips empty values, and sets the value when the rewrite returns something. It marks the part changed only if a value actually changed. The pairs are sp/textlink and cameraTool/cellRange for drawings, fmlaLink, fmlaRange, fmlaTxbx and fmlaGroup on formControlPr, and linkedCell and listFillRange on controlPr in the worksheet. I match on local names because writers put these under different namespaces and some wrap them in mc:AlternateContent. A local-name walk covers every variant without caring about the nesting.

For each worksheet I need the parts it reaches. The drawing comes from drawingPartOf. The control-properties parts I collect through the sheet's relationships, not its control elements, because the elements are wrapped inconsistently. That helper belongs next to the controls code as propertiesParts. It skips external targets, filters by the control-properties content type, and de-duplicates so a part is rewritten only once. These formulas get the sheet's position as context, so unqualified references resolve against the right sheet. Chart-shape parts are not tied to one sheet here, so they go through the existing content-type loop with context -1, like chart formulas.

The legacy VML drawing is the awkward one. LegacyShapes keeps a per-thread cache of parsed VmlDrawing objects shared with live shape objects. If I rewrote the package bytes behind that cache's back, an open shape object would keep showing the old link. So the legacy side splits the cache lookup into drawingOf, which returns the cached drawing if there is one and otherwise parses it uncached. rewriteLegacyFormulas then rewrites through that drawing and writes its bytes back to the package only when something changed. Parsing uncached avoids filling the cache during a bulk rename. Using the cached instance keeps live objects consistent.

Edge cases: a sheet with no drawing gives an empty part name, so I skip it. A relationship to a missing part returns null from doc.part, so I skip that too. An attribute rewrite that returns nullopt leaves the value alone. The legacy rewrite returns false when there is no legacy drawing. The changed flag has to combine all of these, so the caller still knows to write.

Tests should rename a sheet in a workbook whose other sheet has a shape with textlink, a linked picture, a form-control checkbox or list box with fmlaLink and fmlaRange, an ActiveX control with linkedCell, a VML comment-style control link, and a chart with a user shape textlink. Then check that each stored attribute names the new sheet. They should also check that quoting is right for names that need it and that untouched parts are not rewritten. A case where a shape object is held open across the rename should show the new link through that object.